The test suites have grown past what they need to be. Several cases repeat behaviour that neighbouring tests already pin down, or lean on real-time sleeps and long waits, which makes the suite slower and harder to trust. In the telemetry engine tests, the resume-after-pause check and the run-again-after-stop check are two such cases. The wanted outcome is a leaner suite where each remaining test guards something distinct, so a failure points clearly at one behaviour.

ResumeRestartsPolling builds a rig with pausedPoll set to 1h. It pauses on the first report and stops on the third. It then sleeps a fixed 10ms before asserting two transport lines, resumes, waits up to 20s for the loop, and expects six lines. That fixed sleep is the weak point. It only shows "nothing happened while paused" if the scheduler cooperates, and the long wait_for adds to the suite's running time. RunAgainAfterStopStartsOver calls runCycles twice and checks the totals of lines and rates. Probably that restart path is already exercised by other tests that drive runCycles, though I still need to look across the file to confirm. I'm treating both as cases to drop rather than keep.

The code suggests another option: rewrite ResumeRestartsPolling against a controllable clock instead of sleeping. But PauseLetsTheCycleFinishAndStopWhilePausedEndsTheLoop stays and already covers the pause path and stopping while paused. A reworked resume test would mostly repeat it, so I'm dropping the case rather than reworking it. The same pruning applies to the session, statistics and monitor suites, where similar overlapping cases go. No production code changes, so nothing new needs pinning down. What matters is that the remaining tests still compile and pass. Before I settle on this, I also need to check whether resume and run-again behaviour has any other guard, so that those paths are not left untested by accident.